The word-list exercise cannot be built on the shell yet. It needs to reach the program's vocabulary processor. It needs the page of another exercise so it can start the intermediate test there. It also needs to hide the tab bar during that test and keep the next-button from taking focus. Without these, the exercise cannot run.

Today IKogShell only lets a page ask for things like page changes and locking the menu entries. The word-list exercise needs four more things from the shell. It needs the vocabulary processor, and it needs the page of another exercise by kind, because it starts the intermediate test on that page. It also needs to hide the tab-bar panel, and to stop the pending focus move to the next-button. I am adding these as pure virtuals so every shell has to answer them. TfrmMain owns the TVELVProc and creates it in FormCreate. Its ExercisePage delegates to PageOf.

The test double in this file has to implement the new members, or it will no longer compile. I give it its own TVELVProc and a hash of pages that returns nullptr for a missing kind, since the interface allows nullptr where a shell has none. It also records the tab-panel visibility, which starts true, and counts the focus cancels. Tests can then check that the word list hides the panel during the intermediate test and cancels the focus. The other shell stub needs the same members.